The main window's drawing-area tests cover the view-mode buttons, the drag reaching the gesture and the zoom menu's tick. Nothing checks that drawing with the mouse, through the window system as a user would, actually creates an element in the model. Nothing checks either that the hover markers (the node marker and the like) stay off the stored picture. Exports and copies take that stored picture, so a marker that leaked into it would show up in the user's output. A test is wanted that draws one element with the mouse and shows that the markers appear on screen but never in the picture, even after a redraw.

Today this test file has the zoom-window test: a toggled mode button, the drag and the right-button zoom menu. The file's opening comment covers only the view modes. The mouse path of the drawing area, which creates nodes and an element from a press, move and release, is not exercised end to end through the main window here. The hover overlay's relation to the canvas image is not exercised either. The overlay painter has its own test in another file, which paints an overlay over a screen image and compares it with kept images. That test checks pixels but not where the overlay ends up relative to the PainterCanvas image that exports use.

I'll add a MainWindowTest that starts a window, turns on the grid, sets kannab to 1, redraws and adds group 1. The events go through the window handle with QTest, so they travel the real route rather than calling slots. A small helper maps model coordinates to window points through view.ToScreenX/Y, pxPerCm and mapTo from the area. The steps are: press at (0,0), move through (2,0) to (4,0), release. I'll assert that the last log entry reads "New element #1, Node i: #1, Node j: #2, E,A Group: #1, P2 Type" and that nodes[2] equals Node{4,0,0,0,0,0}. That pins down both the log text and the node that was created.

For the marker part I'll redraw, take the painterCanvas image converted to RGB32 as the clean reference, and process events so the redraw reaches the screen. Then I'll move away and back onto node 2 and assert that mouseOverlay().nodeMarkerShown is set. A grab of the area must differ from the clean image, which shows the marker is visible. The canvas image must still equal the clean image, and it must still equal it after another RedrawDrawingArea. That last check catches a redraw that would bake the current overlay into the picture.

Edge cases: converting both images to one format avoids false mismatches from format alone. The extra move to (2,0) before (4,0) makes sure the hover on node 2 is a fresh event. The test needs PainterCanvas.h and QWindow, and the file's opening comment should widen to say the mouse draws into the model and the markers lie over the picture, never in it.